The version "5.20" is hard-coded in the application title and again in the desktop splash picture. The command-line tool also has no way to report its version. I want the version to come from a single place, so the title, splash, help and a version query always agree and a release bump changes one spot.

AppTitle currently returns T() applied to a fixed UTF-8 literal that ends in "V5.20". MainWindowTitle formats that title with the project name. The splash painter in the desktop startup carries its own copy of the same number. I plan to build the title once, by concatenating the literal prefix with kVemoVersion from a shared version header. T() takes a C string, and AppTitle hands back a const char*. That pointer must outlive the call, so I keep the built string in a function-local static. A temporary would leave the caller with a dangling pointer. A static also means the concatenation happens only once. Initialising a local static is thread-safe in C++11 and later.

The other places need to draw on the same constant. The splash needs it. The help text should print the version ahead of the usage line. A --version option should print it and then stop. The desktop application should call setApplicationVersion with it. The constant is probably plain ASCII, which is why fromLatin1 is enough on the Qt side. A test should pin down that AppTitle ends in "V" followed by kVemoVersion, and that repeated calls return the same pointer. I also want to check whether T() caches or translates by key. If it does, a translation table keyed on the old literal with "5.20" probably needs a look.